The process-level write-session tests no longer match the project's formatting style. Several lines run past the width the rest of the code keeps: the deadline calculation in RunHelpers, the sscanf assertions, the rewrite-operations comment and list, and the failure messages. Short loops are split or joined inconsistently, and trailing comments are padded to odd columns. Neighbouring test files have the same drift. The files should be brought into line with the formatter so that the formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

All the code here already works. The problems are layout only. The `left` computation in RunHelpers is one long `duration_cast` line. The two ASSERT_EQ calls around `std::sscanf`, one parsing "torn %ld rows %ld scans %ld" and one parsing "statements %ld rows %ld wrong %ld errors %ld", put the whole call and its expected count on one line. The comment above `operations` in the rewrite test has a line that runs well past the others. The `operations` list packs several entries per line. In the opposite direction, the empty-bodied `waitpid` retry loop spreads over two lines with a lone closing brace, and the `live.insert` loop in CheckedWalks is broken across two lines although it fits on one. The TCase member comments are padded with runs of spaces.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The same drift shows elsewhere: an include out of alphabetical order in the Visual FoxPro tests, two spaces before trailing comments in a benchmark-style file, and a one-line function body in the peer-case tests. So I am treating this as a formatting pass over the test sources, not a fix to this one file.

I will take whatever the formatter produces rather than rewrapping by hand. Hand wrapping would settle each line differently, and the next formatter run would undo it. So the sscanf assertions break after the `&rows` / `&wrong` argument, with the expected count on its own continuation line. The `operations` vector becomes one entry per line, aligned under the first brace. The nested ternaries in the TablesOfOneTransaction message become the aligned `? :` chain the formatter uses, and the empty `while` body collapses to `{}`. I will also rewrap the long comment so its prose flows evenly across four lines, keeping the same words in the same order.

The edge cases are all about keeping behaviour the same. Moving the `<<` stream of the EXPECT_TRUE message must not change the ternary grouping. Each `state.first == before.first ? "before" : state.first == after.first ? "after" : "neither"` still has to read right-associatively, and the parentheses around each chain stay. The `operations` list has to keep its eight entries in the same order, because the loop that kills or fails each rewrite works through them in turn. The format strings in the sscanf calls and in the SCOPED_TRACE `fmt::format` must come through byte for byte. The `runs` vector in the increment test keeps its `Writers` copies of the same argument list; only the wrap changes. Reordering the includes in the Visual FoxPro test is probably harmless, but I still need to confirm that none of those headers depends on another being included first.

Beyond this file, I will run the same pass on the other test and benchmark sources that show the drift, so the tree is consistent in one go. No code outside the test sources should need touching. If the formatter wants to change a non-test file, I will look at that separately rather than fold it in.

No new test is needed. What matters is that the existing suite builds and passes exactly as before: the helper-process tests, the Visual FoxPro round-trip tests and the peer cases. Running the formatter again over these files should then report no changes. That idempotence check is what stops the drift from coming back.